zerbin-demod can only demodulate an I/Q recording from its first sample to its last. Users working with long captures want to demodulate just a slice of a recording. They want to pass `--start` and `--length` in seconds, so they do not have to cut the file by hand first.

Right now `run` in the demod tool calls `demodulate_wav` with only the receiver, the input path, the output path and the progress callback. The whole file gets read. The option parser will now fill `start_seconds`, which defaults to 0, and `length_seconds`, where any value below 0 means "to the end". These still have to reach the reader. The reader works in frames, so I convert seconds to whole frames at the receiver's sample rate. That rate is also what the input is checked against. I use `std::llround` and pass the result as a `DemodSpan`. I convert in the tool rather than in `demodulate_wav` so that the library takes exact frame counts and stays free of floating point. A length is only set when `length_seconds >= 0`, so the default still runs to the end.

For edge cases, the library clamps a start past the end to `info.frames`, and it clamps the length to whatever remains. The progress total should then be the slice, not the whole file. Tests should cover a start beyond the recording, a length of 0, and the rounding of a fractional second.